The messages this Windows folder listing gives the user are fixed English text built by joining strings. One says the folder cannot be read, another says a name cannot be written in the system's code page. Neither can be translated, so a user running in another language sees English here. They should go through the same translation path as the rest of the program's messages.

Today FailList builds its EFOpenError text by appending win32::SystemMessage(code) to "cannot read the folder: ". When WideCharToMultiByte reports a lossy conversion, ListFolder sets e.Problem to a sentence that ends with the code page from GetACP(). Translating the fixed prefix alone would not work, because a translator has to see the whole sentence and be free to move the variable part. So each message becomes one template with named placeholders, {reason} and {page}, passed through Tr and filled with Fill. The folder-listing code for the other platform gets the same template, "cannot read the folder: {reason}", so both build one entry in the catalogue. Elsewhere, e.Problem is probably wrapped again in "cannot open the file: {reason}", so nesting filled text inside another template has to keep working.

The system message and the page number stay as they are, filled in without changes. The header that provides Tr and Fill has to be included. A test should check that the untranslated output matches the old English exactly, including the code page number.